Text that the slider paints itself, meaning its caption and value field, gets drawn directly inside paintEvent. A layout check therefore has no way to see where that text lands or whether it fits. The slider should report what it paints and where, the way other hand-painted widgets and dialogs are starting to do, so clipped or overlapping text can be caught.

Right now Slider::paintEvent does several jobs at once. It picks the caption font, shrinking it from the start size while it is above 10 px and the caption's advance is wider than the caption box (64 or 120 px wide). It draws objectName() in green, left-aligned and vertically centred. It then switches to 14 or 30 px and draws value() centred in valueFieldRect() over the edit pixmap. None of that placement can be reached from outside. I'll make Slider a PaintedTextSource and move the text placement into a const PaintedTexts() that builds PlacedText entries through TextPlacer::InBox. paintEvent will then draw whatever that returns through TextPlacer::Draw. This way the layout check and the screen share one computation and cannot drift apart, which a separate description would risk.

An empty objectName() should produce no caption entry. syncTrack() stays in paintEvent, because a const method can't call it. A test should check that the caption's shrunk font fits the caption box, and that the value text sits inside valueFieldRect().